Every window re-reads the product configuration from its settings file whenever it needs it, and not all of them fill in the same defaults. Print and the order-complete dialog fall back to the sample e-mail address; the forms and import do not. The configuration should be read once, behave the same everywhere, and be read again after the configuration editor saves.

Right now the order-data form, the order-type form, import, printing and the order-complete dialog each build their own TKonfiguration and call Laden on ConfigIni. Printing and the order-complete dialog start from TKonfiguration::Beispiel(). The forms and import start from a default-constructed one. So when the file has no e-mail or web site, the result depends on which window you are in. Parsing the same file every time a list is filled or a field is pre-set is also wasteful.

I'll make the application own one TKonfiguration member and give it a const accessor. A KonfigurationLaden method resets the member to Beispiel() and then calls Laden on m_configIni. IniDateienOeffnen calls it after opening the files. The forms take a const reference instead of the IniFile, since the application outlives them. The configuration editor still needs checking so that it calls KonfigurationLaden after saving. A test should confirm that missing e-mail and web site keep the sample values, that the lists stay empty when there is no file, and that a reload picks up edited values.